Reducing a large block of points to the few that decide each pixel column is slower than it should be. Each column's points sit thousands of bytes apart in memory, so handling a column stalls on memory several times over: for the ends, for the chunk extremes, for the chunk that holds a wanted point, and for the times of the chosen points. Because columns are handled strictly one after another, none of those waits overlap. I want the reduction to run faster on large blocks, and its output must stay the same: the same points in the same order for every column.

Today the loop that walks the columns binary-searches X for where each column ends, then calls ReduceColumn right away. ReduceColumn computes Extremes over the column's head points, chunk extremes and tail points. It maps the high and low values to rows. When they differ, it runs four Find calls for reaching the top row and leaving the bottom row. It then sorts up to six points and puts them out. Each Find scans the head (going backward, the tail), then the chunk extremes, and for the first chunk that qualifies it scans that chunk's C values. So one column touches X around its end, the ends of Y, the Chunks array, up to four chunks of Y, and X at the chosen points. These are all far apart and are read in a fixed order, so every step waits for memory before the next one can even ask for its data.

The fix is to stop doing each column in one go and to overlap the columns. I split the work into three steps. Start does the extremes and works out, from the single end points and the chunk extremes alone, either the answer or the chunk that holds it, and then requests that chunk. Continue, one column later, reads the requested chunk and requests X at each point found. Emit, another column later, sorts and puts out the points as before. A three-slot ring holds the columns that are in flight. The loop runs to Count + 2 so the last two columns drain. Before column K starts, I prefetch the ends and chunk extremes of column K + 1. For that reason I first collect every column's first and last point into a member vector, rather than interleaving the binary search with the reduction. While the boundaries are searched, I also prefetch X three column-widths ahead, clamped to N − 1, on the guess that sampling is even.

To make this possible, Find has to split into Locate and Finish around a small search record. The record holds the threshold, the direction, whether the value is wanted above or below, and either a known point or the chunk still to read. Locate must keep Find's exact order: head, then chunks, then tail going forward, and the reverse going backward. It returns A when nothing qualifies. Finish scans the chunk in the same direction. If Finish somehow finds nothing, it falls back to the chunk's start, but a qualifying chunk always contains a match, so that path should not be reached. Another approach would be to prefetch inside the existing Find, but then the data would be requested only moments before it is used, which gains nothing.

Extremes also gets cheaper. It keeps eight running low/high pairs in local arrays, indexed by the point index or chunk index modulo 8, and combines them at the end. This keeps the results in registers and lets independent min and max operations run together. The result has to stay identical. Min and max are order-independent here because values pass through Ordered, which probably maps a NaN to something comparable, though I should check that. The chunks' Lo and Hi are folded in the same way.

The edge cases to watch: a single-point column (A == E) needs no searches, so Spans is false and Emit puts out one point. A column whose top and bottom rows are the same also skips the searches and puts out two points. When there are fewer than two columns, the ring indices must not read past the end. PrefetchFloats must cope with a count of zero, for an empty head or tail. Emit is the only step that changes state, and it must still see columns in order, which the ring guarantees.

A test should compare the output against a straightforward per-column reduction on large random blocks. It should cover NaN values, columns of one point, flat columns, and columns whose answer sits in the head, a chunk, or the tail, in both directions. It should also cover inputs with only one or two columns, to exercise how the pipeline fills and drains.